When a document is saved again after its formatting or page breaks have been undone, the automatic styles that an earlier save declared for them stay in the file. For example, T_Bold, T_Italic, T_BoldItalic or P_PageBreak remain even though the text no longer uses bold or page breaks. Nothing in the rewritten body refers to them any more, so they are dead weight, and the file no longer reflects what the text actually uses. Each save should declare exactly the automatic styles that the current text needs. Styles that have become unused should be dropped.

Today declare_styles only ever adds. It collects the style:name of every style:style under office:automatic-styles into a set. It appends the TEXT_STYLES when formatting is on and PAGE_BREAK_STYLE when page breaks are on, skipping any name that is already there. The caller in write_odt_package invokes it only when formatting, page breaks or a start master is present. So when none of these is needed, an existing file's stale styles are never touched. Even when it is called, nothing is removed, because the body is rewritten from scratch but the styles block is carried over.

I will make declare_styles run on every save and let it reconcile each known style against whether it is used. A small helper walks the style:style children with the same name. If the style is unused, it removes each one it finds. It returns true only when the style was found and is still in use, so the caller appends a style only when it is used and not already there. Removing is safe because the body is written anew and nothing else should refer to these names. I only touch names this code owns, so other automatic styles, including the ones append_start_style writes, are left alone. Since the function is now always called, it must not create an empty office:automatic-styles element when the file lacks one and nothing is needed. An early return covers that case. Matching all occurrences, rather than the first, also cleans up duplicates of a style that is no longer used.

The test should save with bold and page breaks, then save several times with one or both removed. It should check that the declared names shrink to exactly those in use, and that they are re-added when the formatting or page breaks come back. After saving with neither, the list should be empty.